Quitting during an export can hang when a write to the export's device is stalled. The quit path removes the partial file right away, and on such a device even that removal waits for the stuck write. Quitting should always end within about a second. The partial file should be removed where the device allows it and left in place where it does not.

Right now abandonAll cancels the queue. Then, on the main thread, it calls abandon() on every running DerazExportOperation, which removes the partial file at once, and only after that waits for each export until the shared deadline. When a write is held up for good, that removal blocks the main thread, so the grace period never applies and the process never quits. The fix is for the quitting thread to never touch the file. Each export's own thread removes what it wrote when it stops. The main thread only cancels and waits, up to grace, through waitUntilDone. With that, the abandon() loop and the separate exports list go away, and I can cast and wait in a single loop against one deadline.

Other pieces have to follow. The operation probably needs a watch that its thread enters before it starts, refusing to start if already cancelled, and leaves once it is done with the file. Then a cancelled export either gets waited for or never starts. The temporary-name lookup through /proc existed only so the main thread could remove the file, so it can probably go. The header comment needs rewording. The test should stall both the write and the removal, and check that the process ends within the promised time.